When a caller gives a Round_hole a taper or hole-bottom value that has no description, a freshly read hole cannot find it again. Its search only accepts values whose description is one of the kind texts, and the value classes never write that text. Callers currently have to set the description themselves. The hole should fill in the right kind text on its own, so that what is put can be found again.

Right now the node table puts a description ("angle taper", "through") only on a taper or hole_bottom leaf that the put creates itself. A value handed in by the caller, such as a Conical_hole_bottom or Diameter_taper, is stored with no description. The usage node's test demands one of the kind texts, so a fresh Round_hole skips that value. The golden-file test works around this by writing "diameter taper" and "conical" by hand.

I'll give Round_hole an engine base whose after_put handles change_in_diameter and bottom_condition. It reads the leaf, and when the leaf's description is unset it writes the kind of the value object on it. If no value object is attached it writes "angle taper" or "through". An existing description is left alone. Because after_put now covers made leaves as well, the create defaults for description in the table can go. The old test workaround also goes. The tests should check each of the seven kinds and that a fresh hole finds each one again. They should also check that bare stp values get the fallbacks.